Two API accessor calls misbehave on bad input or a bad reply. When a list read fails (playlist, recently watched items, joined guides), the completion gets a null result instead of an empty list, so callers have to handle "no list" separately from "empty list". A failed read should instead give an empty list, page and total of 0, and the request's own error. Separately, asking for a guide's days with an id that is empty or only white space still sends a request. That should fail at once with the accessor error and send nothing.

In listCompletion, a failed call returns early with WJResult(), 0, 0 and the call's error. A default WJResult probably isn't an empty object array, so callers receive a different kind of value on failure than on success. The simplest fix is to drop the early return and run the same path for both cases. When the call fails, the reply becomes an empty QJsonObject. builtList then yields an empty list of the element class, and integerValue of the missing "currentPage" and "totalCount" keys should give 0. The error is still passed through. I need to check that integerValue really returns 0 for an undefined value and that builtList returns an object array for a missing key. The test should assert an ObjectArray kind with no objects, page and total 0, and a non-null error. It should use a 500 reply whose body does contain items, so it proves the body is ignored on failure.

getUserGuideDaysForGuideWithNodeId currently rejects only a null id. An empty or blank id gets past that check and is trimmed later, inside the request path, so an empty nid gets posted. I'll trim first and reject when the trimmed id is empty, still before the token check. For the trim I'll use WJStringAdditions::stringByTrimmingTrailingWhitespaceAndNewline rather than keeping the hand-rolled chop loop, so trailing newlines and tabs are handled the same way as elsewhere. Leading white space stays as it is, which matches the old behaviour. The completion is called synchronously with the accessor error.

The tests should cover "", spaces, and tab plus newline. Each should produce exactly one answer with empty days, optedIn false, error domain "WJAPIAccessor" code 102, and no request recorded by the service.